The fuse tool only shows its result at the end of a run, in its output files and progress display. Users want to watch the model grow while frames are still being fused. They want to open a page in a browser and see the points arrive live. They should be able to choose the port and the listening address, decide whether serving stops when the run ends, and bound how far a slow page may lag. A run that doesn't ask for this should behave exactly as it does now.

Today parseOptions builds its CLI11 app from groups of options such as the outputs group holding --quiet, parses, and then applies follow-up rules. Examples are the blocking/non-blocking conflict and preset defaults that fill in frames, rows and columns when they weren't given. Nothing there lets a user ask for a live view. The run side is gaining a LiveView started from FuseOptions (serve_port, serve_address, serve_exit, serve_queue_mib), so the parser has to fill those fields.

I'm adding a "Live view" group. It holds --serve with an optional port (expected(0, 1), so a bare --serve means "pick a free one", which is port 0), plus --serve-address, --serve-exit and --serve-queue. The queue option is checked with inRange(1, 4096), and its default of 16 MiB shows in help. The port is taken as a string rather than an int. Because the value is optional, a bare --serve followed by the input path would swallow that path. So I validate it myself with inRange(0, 65535) and word the error to tell the user to put INPUT before --serve. The help text says the same. Only after that check do I call stoi, so the conversion can't throw on junk. When --serve is absent, serve_port stays -1 and nothing is served.

The three secondary options mean nothing without --serve, so giving any of them alone is a ValidationError rather than a silent no-op. Tests should cover these cases. Bare --serve should give port 0, and --serve 8080 should give 8080. A non-numeric value or 70000 should be rejected with the INPUT hint. Each secondary option without --serve should fail. An out-of-range --serve-queue should fail. With no live-view options at all, serve_port should stay -1.